The headless launch always opens a fixed 640 x 960 offscreen view, so the autoplay runner cannot try other screen sizes. Callback URLs can only be fed in through command-line posting, which gives no way to learn whether they were recognised. Tests and autoplay need both: a chosen view size, and a way to deliver a callback URL and hear the answer.

Today prepareLaunch picks openOffscreenView() with no size when options.headless is set. That view uses the fixed s_frameWidth by s_frameHeight, which is 640 x 960. Callback URLs from the command line are posted by main itself onto MainThreadQueue. The lambda there calls handleOpenURL and logs "launch: callback URL not recognised" on failure. The result goes nowhere, so the autoplay runner, which wants to schedule URLs before given frames and record the answers, would have to copy that lambda.

I'll give LaunchOptions a headless width and height. It uses them only when both are above zero, and otherwise falls back to defaultOffscreenSize(), so 0 x 0 and half-set sizes keep 640 x 960. The non-headless path still opens the game window. The posting moves into an AppController method that takes an optional handled callback, and main calls it. The method captures this. That is probably fine because the controller is the shared singleton, but it is worth a look. Tests should pin down three things: a sized headless view gets its frame, a zero size gets the default, and handled fires on a later queue drain with handleOpenURL's answer.